Every time I open a recording with the open shortcut, the file dialog starts from whatever default it picks, not from where I just was. When I read several clips from the same camera folder, I have to browse back to it each time. The dialog should open in the folder of the last recording read during this session, fall back to my videos folder, and then to my home folder. Nothing needs to persist between runs.

Right now OpenShortcut_Activated calls toolkit::chooseFile with only the window, a title and RecordingReader::fileFilters(), so no start folder ever reaches the dialog. readRecording hands the dropped or chosen paths to RecordingReader::read and applies the result if there is one, but it never records where the file was. I need a start folder for chooseFile. That probably means toolkit::chooseFile has to accept one, which still needs checking. I also need a member, m_recordingFolder, that remembers the last folder for the life of the window only.

The folder should be the one of the file the decoder actually read, not paths[0]. A drop can hold a folder or a notes file, and the reader now filters to regular files and follows the decoder's file index across several files. So I take the folder from reader.fileRead() rather than from the input list, and I set it whenever that is non-empty, even if decoding failed. Failing to decode a file still means the user was working in that folder.

The choice of start folder is a small helper. It tries the remembered folder first, then QStandardPaths::MoviesLocation. It skips any candidate that is empty or no longer a directory, because a folder may have been deleted or unmounted. Home is the last resort. A test should check that, after a drop of several files, the dialog starts in the folder of the file that was read. It should also check the fallback when the remembered folder has gone.